The channel test suite pins down details of the output layer that we do not want to freeze. It fixes exactly when verbose mode one inserts line breaks (after ten pieces, before a closing bracket), the exact length at which long texts are cut, and which stdio stream Infos flushes depending on want_pipe2. Any rework of the output layer would break these tests even when its observable contract holds. Please drop these three checks so the suite covers only the channel behaviour we mean to keep: routing, Fatal reaching the host, and region handling.

Three tests in the Channels suite go well past routing. ModeOneBreaksLongLinesAndBeforeBrackets sets Quor_verb_info to 1. It then checks that ten Output pieces stay on one line and the eleventh gets a newline before it. It checks that "]" right after "[" forces a break, that a trailing newline resets the count so ten empty Output_string calls add nothing and the eleventh adds just the newline, and that "%s" with "5%" passes through untouched. LongTextsAreCutAtTheBufferSize pushes 70000 characters through Output and Fatal and expects exactly kChannelBufferSize - 1 of them. InfosFlushesTheStreamChosenByWantPipe2 swaps QUOR_NAME(output) and QUOR_NAME(stderr) for temporary files. It writes to them directly and uses fstat sizes to show that Infos flushes stderr when want_pipe2 is 1 and output otherwise, while the text itself still reaches the host.

Each of these freezes a detail of how the output layer works: a piece counter, a bracket rule, a buffer size, which stream gets fflush. None of them is part of what the channels promise their callers. The same clean-up is going on in the other suites, where tests bound to table layouts, allocator growth sizes and exact recorded text are being dropped. I want this file to match.

I could loosen the assertions instead. For example, I could check only that a long text arrives truncated, or only that some stream is flushed. But a weakened check on the line-break rules would still encode the counter, and a vague truncation test adds little beside the Fatal tests that stay. Deleting the three tests is cleaner than keeping half-tests that still hold the code in place. The tests that remain, such as SinkModesRouteEveryChannel, FatalReachesTheHostWithItsTextAndTheHostAllocator and FatalInsideARegionEndsTheProcessInsteadOfUnwinding, are unchanged. They still cover routing, Fatal delivery and the region exit.

Removing them also gets rid of global state changes the fixture has to live with. The mode-one test leaves Quor_verb_info set to 1, and the Infos test swaps and then restores the two stream pointers and want_pipe2 by hand. With these tests gone, the rest of the suite no longer depends on whether that restore happens. The Infos test was probably the only user of struct stat, fstat and fileno in this file, and likely the only one reading want_pipe2 here. I still need to check the includes so I leave nothing unused, much as the trim helper goes away alongside the message-name test in the bus suite. kChannelBufferSize and Output_string may be used by other tests, so I will search before touching anything they depend on.

No new test is needed, since this narrows coverage on purpose. What I need to confirm is that the suite still builds without unused-include or unused-variable warnings, that the derived Ouvrir suite still compiles and runs against the Channels fixture, and that the remaining Channels tests pass no matter what order they run in, now that no test changes the verbosity level.